Code that reads a query row by row usually asks for the same field by name on every row. Today each of those lookups scans every field name with a case-insensitive compare. Repeated lookups of the same name should be cheap, and the matching rules and the "not found" error must stay the same.

Right now DbQuery::fieldIndex walks m_fields and compares each entry to the name with Qt::CaseInsensitive. It returns the first match or throws EDatabaseError. A reader that fetches one field across many rows repeats that scan every time, so the cost grows with the field count multiplied by the row count. I will remember the last name that resolved and its index, and return early when the same name comes back. A full name-to-index map would also work, but the usual pattern is one name over and over, so a single entry is enough and needs no rebuild step. Because fieldIndex is const, the two members have to be mutable.

The cached name is compared exactly, so a differently cased spelling misses the cache. It still resolves through the scan and then replaces the cached entry. A name that is not found never touches the cache and still throws. The index has to go back to -1 whenever m_fields changes. close() does that now, and I still need to check whether open or any other path refills m_fields without going through close(). Because const calls now write to these members, I also need to see whether a query object is ever shared between threads. Tests should cover repeated lookups, a change of case, a missing field that still throws, and a close and reopen with a different field layout that does not return a stale index.